The tool reads far more settings than the eight lines it writes into a new parameter file. Every one it cannot find makes it stop and ask with a "Parametar nije podešen … Record Not Found" box: about fifteen on a first start, and 31 for each table line in the catalogue step. Nobody can get past that sensibly. At start-up, any parameter the file lacks should be written into the file with a sensible default. The user should be told once, in a single message, which ones were added and that they can be changed there. After that, no lookup should ask again.

Today `LoadSetup` reads the parameter file into `SetupQueue`, closes it, and `fillSettings` copies values out. A brand-new file holds only the dated comment and seven connection lines. Everything else the tool looks up, from MYSQLPUT and PUTPROJEKTA through the footer and CSS names to the whole `grid_*` family the catalogue step reads, is missing. Each lookup of a missing name pops a "not set" box. The catalogue step does this once per table line, so it fires 31 times per table.

The cause is that the defaults exist only in the heads of whoever wrote each lookup, and never in the file. I could make the lookup return a fallback silently. But then the user would never see or edit these values, and the fallback would have to be repeated at every call site. I prefer to write the values into the file. I'll keep one table pairing each parameter the tool reads with its default (cp1250, dd.mm.yyyy, hh:mm, the grid sizes, fonts, colours and action flags, empty strings elsewhere). I'll run one pass right after `closeSetup` and before `fillSettings`, so the filled-in values are already in the queue when settings are copied.

The pass starts from `defaultSetupLines()` without its dated comment, so an older file missing HOST or PROJEKT also gets those. It appends the new table after that. Then it drops every name that `services::findParameter` already finds in `SetupQueue`. I use that same lookup, and not a plain string compare, because it matches the way reads work: a long name in the file counts under its first 20 characters, so it must not be added again as `grid_akcija_brisanje`. If nothing is left, the pass returns quietly. That way later starts say nothing.

For the rest, I open SETUP and add a record per line. I also push the same pair into `SetupQueue` so the current run sees it without rereading. I check `held` again inside the loop in case a name appears twice across the two default lists. If open fails, or an add fails, I close the file where needed and show the error text the way the existing code does ("Otvara setup :", "Dodaje setup :"), then return without the summary. At the end there is one information message titled "Postavke". It names the file via `SetupFile.clipped()` and lists every added name. The text is Croatian, so it goes through `rt::utf8ToCp1250`, which needs the cp1250 header.

Existing tests change meaning. The first-start test must check that the first eight lines are still exactly the old ones. After them it should expect MYSQLPUT, PUTPROJEKTA, OSNOVNI_CSS and `grid_help_da|0|` among the extra lines, exactly one box naming them, and a file line count that agrees with the queue's record count. The donor-register test can no longer assume nine lines, only at least nine, with the third to ninth unchanged. The long-name test should assert that `grid_akcija_brisanje` is not written again.

The catalogue test should start from an old three-line file. It should expect one start-up message containing "nisu bili podešeni upisani su u" and names like `grid_text_na_dnu`, `grid_akcija_brisanje` and `grid_help_da`, with each of those written as a line. Two parser runs should then each give only "Ukupno obrađeno slogova=3". A second `LoadSetup` should show no box at all.